The comment above the Schwarz screening overstates its accuracy guarantee. Its error argument is hand-waving: it claims every dropped product stays near the threshold times the density squared, which is not a bound. The exchange part of its energy expression is written lopsidedly, and the "below 1e-11 Hartree" figure does not match what is measured. Anyone tuning the threshold or trusting the promised 1e-10 Hartree needs an honest account: what is actually bounded per term, why the sum stays small in practice, where the bound comes from, and what was measured.

Right now the header says Q_x is the max over a shell pair's function pairs of sqrt((ab|ab)). It writes the energy weight as 1/2 (ab|cd)[D_ab D_cd − 1/2 D_ac D_bd]. It then argues that a quartet below 1e-12 has pairs far apart, so the density couplings are small too, and that each product therefore stays near 1e-12·|D|². None of that is a bound, and the number it closes with, below 1e-11 on alkanes up to C30 and caffeine, does not match the measured shift of up to about 1.5e-11 on C30H62.

I want the comment to separate what is rigorous from what is empirical. The rigorous part is per term. The first-order change from dropping an integral v is v[D_ab D_cd − 1/4(D_ac D_bd + D_ad D_bc)], written symmetrically in the exchange. With |D_ij| ≤ 2, the bracket is at most 4 + 1/4·(4+4) = 6, so each term is at most 1.5·4·schwarz. I also say Q_x bounds sqrt((ab|ab)) instead of claiming it equals the max, which is probably closer to how the bounds are computed; that still needs checking. I cite Häser and Ahlrichs for the inequality.

Then I admit that the per-term bound multiplied by the count is useless for large molecules. The real reasons the sum stays small are that density elements decay with the same distance as the pair bounds, and that the signs vary. I back this with the benchmark at threshold 1e-12: at most 1.5e-11 for C30H62 with 89% of integrals dropped, 2e-13 for caffeine, growing slowly with size. I keep the density-screening paragraph as it is. The README figures probably need the same numbers. A test should assert that screened minus unscreened stays under 1e-10 on the largest case.